Several test fixtures each start a small server on 127.0.0.1 by hand-copying the same socket, bind, listen and getsockname sequence. None of these calls is checked for failure, and one copy sets an extra socket option that the others lack. I want one shared way to open a loopback listener on a free port, so the fixtures stay consistent and are easier to maintain.

Today LoopbackTokenServer's constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the assigned port back through getsockname before starting its serve thread. LoopbackServer, TlsServer and the image-store TestServer repeat the same steps with backlogs of 4, 4 and 16, and TestServer also sets SO_REUSEADDR. Every return value is ignored, so a failed bind or listen probably shows up only later as a confusing connect error or a zero port.

I am pulling this into one test helper, vexa::testing::listen_loopback, which takes the backlog and returns the descriptor and port. The backlog stays a parameter because the fixtures do not all use the same one. Each class keeps its own listener_ or fd_ member and port_, so shutdown and the serve loops stay as they are. I still need to decide whether the helper keeps SO_REUSEADDR for all callers and how it reports a failure. The system socket headers stay included because the serve code probably still uses them. A test should confirm that the returned port is nonzero and that a client can connect to it.